The engine headers sit in a namespace called just `zq`, which is too generic, and the editor code sits in `zqed`. Neither name says which library a type belongs to. Rename the engine namespace to `zqengine` and the editors namespace to `zqeditors`. Cell, range and value types should then read clearly in callers and tests, and stop depending on unqualified base types.

The cell header opens and closes `namespace zq`. Inside it, `GetRect` and `SetRect` use bare `Rect`. That works only because the value header pulls `zqbase::Rect` into the engine namespace with a using-declaration. The engine is split from the base library in name only: `zq::Rect` is really `zqbase::Rect` under a borrowed alias. I'll rename the namespace to `zqengine`. In signatures I'll write `zqbase::Rect`, `zqbase::Variant`, `zqbase::Point` and `zqbase::TColor` out in full, so each header says where its types come from.

Every engine header has to move together, including value.h and the range/selection header. The overrides must keep matching their bases exactly. A mismatch in `GetRect`/`SetRect` between `TZQProCell`, `TZQCell`, `TZQSectionRange` and `TZQSelection` would be caught by `override`. Callers also need updating, such as the editor tests that spell `zq::TZQSheet` and `zq::ResetManagerForTesting` and that use `namespace zqed`. The tests pin this down. If the edit-host tests still build and pass after switching to the new names, nothing was missed.